A simulated run can only use the simulator's built-in keyboard, pad, mouse and headset. When a user sends a device capture along with a bug report, there is no way to run the program against those captured devices, so the reported behaviour cannot be reproduced. I want a simulated run to take its devices from a capture file when one is given. It should report what it cannot follow, and refuse to start if the capture is unusable.

Today Application::Simulate(SimulationChoice) returns nothing. It builds the keyboard and pad from KeyboardDefinition and MousePadDefinition and restores their memories through SimMemoryStore. When a mouse is chosen it sets the mouse identity and builds that device from the simulator's own definition, so a simulated run can never show anything else. I am adding an overload that takes the choice and an std::ostream for errors and returns bool. The old void overload stays and forwards to it with std::cerr, so current callers keep working. Returning false matters because a bad capture must not leave half a simulation running. When the capture cannot be used, nothing is simulated.

When a capture file is given, the devices it holds take the place of the simulator's own, and the choice flags follow what the capture contains. A captured device must start as it was captured. Restoring the last run's memory onto it would make the reproduction wrong, and saving its memory afterwards would overwrite the simulator's own store. I record this in simFromCapture_, and the shutdown path that persists memories probably needs to check that flag. The mouse identity is only substituted for the simulator's own mouse. A captured mouse brings its own identifiers.

Scripts also need to swap a device during a run, so I override the interface's ReplaceSimulatedDevice. It pulls out the old device, puts the new one in its place and plugs it in. It returns false when the run has no such place or the tables cannot claim the device. Tests should pin down several things. A bad capture returns false and writes its error to err. Notes are written to err with the capture prefix. Captured devices skip restore. Replacing a device plugs in the new one.